The Collection Editor opens too narrow. The button row under the list forces the list to a minimum width, which leaves the property grid beside it squeezed so its values are cut off. The dialog should open with enough room for the grid to show its values legibly.

Today the constructor keeps a minimum size of 415 by 200 and resizes the dialog to 480 by 300. The list's least width comes from the button row of add, delete, up, down and close sitting beneath it. At 480 wide, whatever is left over goes to m_grid, which has no minimum of its own, so the grid collapses and its value column is barely visible. Raising the minimum size would also block users from shrinking the dialog on purpose. Instead I give m_grid a minimum width of 240, so the splitting layout cannot squeeze it below a usable width. I also open the dialog at 660 by 320 so the list, the buttons and the grid all fit at first without the user having to drag the window wider.

I keep the 415 by 200 minimum unchanged. Any test that checks the dialog's starting size probably needs updating to 660 by 320, and that still needs a look. A useful test would check two things. First, the grid's minimum width is 240. Second, after the dialog is shown at its default size, the grid is at least that wide.